The main window has no way to open the diamond system window ("Système des diamants"). The calibration, tolerance and search tools can all be reached from the Edition menu, but users cannot get to the diamond system dialog from the application at all. Add it to the Edition menu next to the search entry, so it opens and comes to the front the same way the other tool windows do. Closing it must not end the application, and it must be torn down cleanly with the main window.

TMainFrm owns its auxiliary tool windows as unique_ptr members. CreeFenetres builds CalibreFrm, ToleranceFrm, RechercheFrm, HlpFrm and QueueNumFrm, passing the shared services object to most of them. CreeActions wires each tool window's menu action to a lambda that shows and raises the window if it exists, and CreeMenus puts those actions on the Edition menu. The destructor resets the windows explicitly, roughly in the reverse order of creation. The diamond system window fits this pattern but is not part of it, so it has to be created, connected, placed on the menu and destroyed like the others.

I follow the existing pattern rather than opening the dialog on demand, so it stays consistent with RechercheFrm and the rest. Concretely, I construct a TSystemeFrm with services right after RechercheFrm and include its header. I also set Qt::WA_QuitOnClose to false on it. As a top-level window it could otherwise be counted as the last window and quit the application when closed. Whether the other tool windows get the same protection elsewhere still needs a look. The action's lambda keeps the null check and uses the same show-then-raise sequence, so a second click brings an existing window to the front instead of making a new one. The action goes right after RechercheMnu in the menu. In the destructor I reset SystemeFrm just before RechercheFrm, which mirrors the creation order and makes sure it goes away while services is still alive. The header has to declare SystemeFrm and SystemeMnu.

A test should check that the Edition menu holds the new entry after the search entry, that triggering it shows the window, and that closing that window leaves the main window and the application running.